While a program script plays, the live status line still shows only the preset name, so the listener cannot see which step is running, how many steps there are, or what changes next and when. When a program is running, the line should show the program's own progress (step number, label, upcoming change and time until it) in place of the preset name, followed as before by the beat, carrier and peak. That text can hold non-ASCII characters such as the arrow, so cutting the line to terminal width must never split a character in half and leave garbage on screen.

Today liveLineText builds its line from a LiveStatus that carries elapsed time, total length, preset name, optional beat, the higher ear, optional carrier and peak. A long preset name is cut to 37 characters plus "...". LiveLine then writes the text after a carriage return, ends it with an erase-to-end-of-line, and cuts it to one less than the terminal width so it never wraps. As the narrow case shows, width 4 leaves "bcd" of "bcdef". That cut probably counts bytes, which is fine for ASCII but would split a multi-byte UTF-8 character such as "→".

The program guide now produces a line like step 2/5 "theta"  next: Binaural → 4 Hz in 2:10, and the live line is the natural place for it. I'll add one more string at the end of LiveStatus. When it is empty, the line looks as it does now. When it is set, it goes in the slot where the preset name would be. I won't run it through the 37-character preset cut, because the guide already trims its own label, and an extra cut would lose the next-change part. The time, beat, carrier and peak parts stay exactly as they are, so a 30-minute program at 90 seconds still reads "1:30.0 / 30:00.0" ahead of the guide text.

Every place that builds a LiveStatus with braces needs the new field. In the test that means the three existing cases get an empty string, and the caller that fills in the live status during program playback probably needs a look too. The width cut in LiveLine has to count code points, not bytes. Skipping UTF-8 continuation bytes when counting is the simplest way, and it keeps the existing ASCII results unchanged.

The tests should pin down a few things. An empty guide text leaves the current lines exactly as they are. A set guide text replaces the preset name and is not truncated. A line of arrows cut to width 5 gives "a→b→", four characters that are each whole, followed by the erase sequence.